The dice and turn pauses (how long dice take to settle, hand-overs, turn starts) are written as bare numbers in many places: the game's timers, window specs, the headless driver, the simulator, benchmarks and tests. They can drift apart, and a change to one pause would leave the others wrong. All of them should take their values from a single shared definition.

Right now HeadlessGame keeps its own 1800 and 250 in an anonymous namespace. settleThrow waits 1800 alone for one die and 1800 + 250 for two. The simulator repeats the same pair, Game's Timer5 is set to 1800 and 250 directly, and the screenshot test and the bench use a bare 2050. Nothing ties these to each other, so if the game's settle timing changes, the headless wait can come up short without anyone noticing.

I'll move every pause into one shared header, Pauses.h in the engine. I'm adding a named whole-throw pause, kThrowSettles, instead of adding two constants at each call site, because the tests and the bench need that total as a single value. It should probably equal the first-die pause plus the next-die pause, and I'll check that it does. settleThrow then picks kFirstDieSettles for one die and kThrowSettles otherwise. The simulator's local copies go away, and the Timer intervals and window specs take their values from the header.

A test should check two things. First, a one-die throw and a two-die throw both settle exactly within the headless wait. Second, the screenshot sequence behaves the same with the shared values as it did with the bare numbers.